Receiving a media file of several megabytes gives no progress between the start and the end. The progress notice only moves once a whole record is done, so while a large video body is decoded and written, the indicator stays at 0 and then jumps to 100. Users cannot tell whether a long receive is still moving. Progress should advance while a long media body is being written. It should still begin at 0 and end at 100.

Today `ReceiveFrame::RecordDone` is the only place that posts a data-change notice between the start and the end of a receive, and it runs once per finished record. `MediaBodySink::WriteBody` only appends the decoded bytes to the part file, so one huge envelope produces no notice at all between the start and the end. I want `RecordDone`'s percent posting split out into a separate `Progress(position)` on the frame. `RecordDone` calls it and still checks for an abort. The sink can then call `Progress` in the middle of a body. The percent has to be measured against `source_.Size()`, so I need the input position, not the count of decoded bytes. For that reason I pass the `LineReader` into `MediaBodySink` and read `reader_.Position()`. Posting on every `WriteBody` block would flood the window. Instead I count the body bytes written since the last notice and post once the count reaches a fixed 4 MiB step, then reset the counter. A body smaller than the step adds no notices, which is fine. `ReceiveMedia` has to construct the sink with the reader.

The test is the existing 6 MiB round trip. Any notices already posted during the send conversion are ignored. Among the notices from the receive, it should check at least four: first 0, then a mid-body value above 0, then the second-to-last value strictly greater than that mid-body one, and last 100.